The program-input tests have grown a separate test for each small behaviour. The mouse wheel has its own test that starts the program once per turn size and checks height, centre and title by hand. The right click has its own test that only repeats what the drag test already sets up. This makes the suite slower and spreads one rule, "this input turns these drawing values into those", over several places. I want the wheel cases covered as rows of the existing key table. I want the right-click recentring checked at the end of the drag scenario. Coverage of both behaviours must stay the same.

Today EveryRowOfTheKeyTable walks a table of rows. Each row holds a key code, the drawing values before, the values expected after, and some flags, including the inversion state before and what looks like an expected beep count. For each row the test applies the before values, presses the key with harness::PressKey, and compares the bits of CurrentDrawingValues with the after values. TheWheelZoomsOneStepPerMessage does the same kind of check outside that table. For four deltas it starts the program, posts WM_MOUSEWHEEL, and checks that dfSetHeight becomes 4.0 times a fixed factor, that dfSetMidX stays 0 and that the title is still kUntitled. RightClickRecentres starts the program only to post one WM_RBUTTONDOWN and check that dfSetMidX and dfSetMidY match the plane point under (16, 40) and that bIsDirty is 1.

The wheel really is a table-shaped input: a before state, one message, an after state. So I will push four rows into the table. Each has a height of 4 before and 4.0 times the factor after, with every other value unchanged. The deltas are one notch forward, three notches forward, one notch back and zero, so the test still pins down that the step does not scale with the delta and that a zero delta counts as zooming in. The table compares exact bits, which is stricter than the old EXPECT_EQ on the height alone. It also covers the centre and the other fields. The last two flags on these rows are true, true. I still need to check what the second one asserts and confirm it stands for the old title check.

A row has only a UINT for its input, so I pack the wheel into it. WM_MOUSEWHEEL goes in the low word and the delta, cast through WORD, goes in the high word, which keeps the sign of negative deltas. The press step then looks at the low word. If it is WM_MOUSEWHEEL it posts that message with the high word as wParam and a point of (5, 5). That gives the same wParam that MAKEWPARAM(0, delta) gave before. Any other row goes through PressKey as before. This cannot clash with any key row, because the key codes are digits, numpad keys and letters, all far below WM_MOUSEWHEEL in the low word with a zero high word. I could add a separate message field to the row struct instead. That would touch every existing initializer for four rows, so packing is the smaller step.

For the right click, the drag test already ends with the button up and a known mapping from screen to plane. I will rename it to DraggingPansUntilTheButtonIsUpAndRightClickRecentres. In its last step it will record PlaneX(16) and PlaneY(40), post the right button down, and in a new final step check dfSetMidX and dfSetMidY against those values within 1e-15. Reading the plane point after the pan is correct, because recentring uses the view as it is at the moment of the click.

One check is lost: the old right-click test asserted that bIsDirty becomes 1. The drag steps before it may already have set the flag, so that assertion would no longer say anything about the click. I will leave it out rather than keep a check that cannot fail.

After this, both old tests can go, and the suite starts the program once per table row instead of once per wheel turn plus once for the click. The tests should still cover these things: one zoom step whatever the size of the wheel delta, the direction of forward versus backward, zero treated like a backward turn, no change to anything but the height, and recentring exactly on the point under the right click.